Opening a base file the user hands us can still be made to take far too long or far too much memory. The file loader reads whatever is at the path: a folder, a pipe or /dev/zero is read until the size limit instead of being refused. Declared entities are expanded. One element with hundreds of thousands of attributes takes a very long time to parse. A file in UTF-16 or UTF-32, or one with a byte-order mark, may be read with the wrong encoding. Every file up to the size limit should get a quick answer with little memory. Reasons should be in Spanish. Saving should use the project's shared write routine.

Today load() opens the path with QFile, reads up to TamanoMaximo bytes and works out the encoding in a simple way. It strips a UTF-8 mark, checks whether the declaration contains the word "encoding", and otherwise falls back to Latin-1 when the bytes are not valid UTF-8. On that basis the file is rejected for size, depth, node count or expanded characters. save() goes through QSaveFile. So /dev/zero is read until the size check fails with ErrorDemasiadoGrande. A DTD with entities is accepted, and a small entity is even expanded into attribute values. The caps on entity bombs depend on counting characters while or after the expansion happens. Nothing limits attributes per element, yet a parser's time grows with the square of one element's attribute count.

I want every check to happen in one pass over the decoded text, before QDomDocument or any parser builds anything. That pass counts nodes, characters, depth and each element's attributes. It refuses any DOCTYPE, and any entity reference other than the five that XML predefines, with a new code, ErrorEntidades. The program never writes a DTD, so dropping entity support costs nothing for real base files. It also closes off expansion entirely, rather than tuning expansion limits in the parser. The attribute cap, AtributosMaximos at 64, sits far above the at most 2 attributes a real file carries. Because a base file is about 3,000 nodes, NodosMaximos can drop from 200000 to 40000, which bounds the DOM's memory.

The scan must see the same characters the parser will, so decoding has to come first and be right. I will replace the declaration sniffing with a function that takes encodings in this order: a byte-order mark first (UTF-32 before UTF-16, since their marks share a prefix), then UTF-32 or UTF-16 recognised from "<" or "<?" without a mark, then the encoding the declaration names, then UTF-8, and finally Latin-1 when the bytes are not valid UTF-8. Otherwise a DTD written in UTF-16 would slip past a byte-level search. Counting attributes needs care. An '=' or '>' inside a quoted value, a comment or a CDATA section must not count or end the tag.

Before opening anything, load() must check that the path is a regular file, following links. A folder, pipe or device is refused with ErrorFicheroNoLeido. Writing moves to the shared routine in platform/Ficheros.h, which keeps the existing file whole when a write fails, so the QFile, QFileInfo and QSaveFile includes can go. A caller that does its own write needs the exact bytes save() would produce, so I will expose them as contenidoFichero(). Callers that write the document themselves probably ought to switch to it, which still needs a look. AnotarMalFormado will no longer take the parser's English message. It will take a position and write the reason in Spanish. A small AceptarMedida helper will record a rejection with its line and column.

The header comment has to describe all of this: the regular-file rule, the encoding order, the new code, the attribute cap, and the fact that the checks read once and build nothing.

The tests need to pin several things. /dev/zero now fails with ErrorFicheroNoLeido. The entity bomb and the nested "laughs" file are refused with ErrorEntidades, including in UTF-16. An element with exactly AtributosMaximos attributes still loads, even with "x=y>z" in values and decoy attributes inside a comment and CDATA, while one more is refused. A 4 MB file with hundreds of thousands of attributes is refused before any parsing. The benchmark should open such hostile files through the main window and report peak memory and time, aiming for 1 s and 100 MB each.